The parameterized rounding tests for fixed-point values currently report failures only by index, such as Casos/ArredondamentoValorFixo.MetadesVaoParaOPar/3. That says nothing about which input broke. Each case should carry a readable name describing the scenario (for example, a half that stays even, or a negative above the half) so that failures are immediately understandable in the test output.

Right now the Caso struct holds only valor and decimos, and INSTANTIATE_TEST_SUITE_P passes nine cases with no name generator. gtest therefore labels them 0 through 8. When a banker's-rounding case like 0.00035 → 4 or the tricky 0.00015 → 1 (a value that only looks like a half) fails, I have to count through the list to work out which one it was. I'll add a const char* nome as the first field of Caso and give each case a short camelCase Portuguese description. Then I'll pass a lambda as the fourth argument that returns std::string(info.param.nome). I prefer this over building a name from the double, because a name made from digits would need the dot and minus sign stripped and would still say nothing about intent.

gtest needs names that are unique and contain only alphanumerics and underscores. The names I pick must avoid accents, spaces and hyphens, and none can repeat. Adding the field first changes aggregate initialization, so any other Caso{...} uses in this file need the name too; probably there are none. The test body reading valor and decimos is probably unaffected. std::string must be available, which likely comes in transitively through gtest, though an explicit include may be worth checking.